Pairing should be able to ask the user before a new device is let in. Whether to ask, and which devices are already known, must be settings that a settings file in a folder owned by someone else cannot switch off or fill in. The settings tests should cover the new "ask" setting.

The settings test has a table of rows. Each row gives a key, the line stored in the file, and whether the key is secret. In the test where the folder belongs to someone else, `text()` already returns nothing for a secret key, and `write()` reports `Saved::Foreign`. I am adding `Devices` and `AskBeforeNewDevice` to the key table as secret keys. If the ask flag were not secret, a foreign file could quietly turn asking off. So the table gets an "ask" row whose stored line is `AskBeforeNewDevice=false`, marked secret.

`flag()` was not checked in the foreign case before. It now has to return the `absent` default when the key is secret and the file is not ours. I will pin this down with one comparison: `flag(key, true)` must equal `secret || value != "false"`. The ask row then stays true even though the file stores false. The non-secret "web switch" row, whose stored value is false, must still read as false.